The installer cannot keep a record of what unpacking wrote or moved into place, file by file. Without that record, a later run cannot tell the product's files from the user's own files. When a nested archive's folder replaces an older copy, files the user added there are lost. A run could also recover from an earlier run that was killed partway through, but only if it had such a record.

Today, unpacking writes each entry, checks its checksum and sets its file times. It reports nothing to the caller about which files it wrote or their size and CRC. When a nested archive is swapped in, the item moves from its staging folder to its target, and then the older copy is removed quietly, with everything still in it. An installation run that wants to record its work has no hook into any of this. The unpack calls sit deep inside, so I would rather not thread a callback parameter through every function.

I am declaring an observer struct with optional callbacks: one fires when a file is written, one when an item is moved, and there is a predicate for which files are the user's. A scoped RAII guard installs it thread-locally and restores the previous observer on exit, so nesting works and other threads are unaffected. Empty callbacks mean no change in behaviour. The predicate's type comes from the staging header, so I include that header here. Tests should check three things: callbacks fire only while the guard lives, the guard restores the previous observer, and user files survive a replacement.